The game gear's tick skips the GUI's hot keys and GUI update. The world keeps running through pausing screens and health or weapon refills. The GUI needs to reach the player's control locks and gauges so those screens and refills can hold the world, and so hot keys wait while the player is locked.

The player entity's base interface today exposes heart and sub tank ownership and the state log record. It has nothing about control locks and nothing about the gauges the head-up display runs. The tick, the show/hide executor and the mouse dispatch are all about to call into the GUI. Code such as `WorldHeld` needs `GetPlayer()->Gauges()` to ask whether a refill is pending, and the GUI's hot keys need to know whether the player holds any control lock. I'm adding these as virtuals with do-nothing defaults. The player class can override them, and other entities with no player state answer "no locks, no gauges".

I forward-declare `PlayerGauges` rather than include it, which keeps this header light. Callers that use the gauges include it themselves. Locks are by name, so several sources can hold them independently. Because the base returns null for `Gauges()`, every caller has to check for null, and `WorldHeld` already does. A test should pin down that a base entity reports no locks and no gauges. It should also check that the world is not held when there are no gauges and no pausing screen is up.